Query setup is copied by hand all over the code. Each site builds a query on the global connection and sets high numeric precision itself, and any new site can forget the precision step. All queries should be built one shared way, so that every query reads numerics exactly and the lookup code stops repeating that boilerplate.

In TDM_Lookup::Mache_Rep_SQL_LookUp I build a QSqlQuery on RGlobal.SQL_Server and set QSql::HighPrecision by hand before running the lookup statement with its orderBy. The SQL utilities already have exactly these two steps in a private helper in an anonymous namespace. Other callers, such as the selection form and the login, repeat them, and the login does not set the precision at all. I am moving that helper out of the anonymous namespace as SQL_Neue_Abfrage, declaring it in the SQL_Utils header, and calling it here. That is why this file now includes core/SQL_Utils.h.

I use SQL_Neue_Abfrage here and not the throwing SQL_Abfrage. This code checks the result of query.exec itself in an if, so a throw would change how a failed lookup is handled. The connection setup also sets HighPrecision now, so the per-query setting mostly duplicates it. A test should check that numeric keys and names in the lookup still come back with full precision, and that a bad statement is handled the same way as before.